When `--report` names a place the report cannot be written, such as a FIFO or a path inside a missing folder, zarame-cli still runs the whole batch and makes the items. Only afterwards does it fail with exit code 1. A script is left with items on disk and no report. The CLI should refuse such a report path up front, before anything is made.

Today the report is written only after the run, through WriteFileAtomically. That function replaces only a regular file. When `--report` points at a FIFO, the batch goes ahead, file001.dat appears in the destination, and the failure comes late as "レポートを書き込めません" with exit 1. The same probably happens with a path whose folder is missing, because the write fails at the end. The cause is that nothing checks the destination before the run starts.

I will add a check, ReportPathRefusal, that runs in main right after settings are applied and before ApplyCliOptions and RunSequence. It returns kRefused with a "zarame-cli: " message. It lstat's the path: a regular file is fine, and anything else that stands there is refused. If nothing is there, it stats the parent folder (".", "/" or the prefix) and requires a directory. An embedded NUL gets an EINVAL description. The end-of-run write still has to handle races, such as the folder vanishing mid-run. The test should empty the destination, then for both the FIFO and missing/report.json expect exit 2, a "zarame-cli: " prefix, and an empty destination folder.